The drive-picking screen finds and describes USB drives through the system's global drive source, so it cannot be exercised with a fake drive source in tests. It should instead use the drive source supplied to it, consistent with how the installer's other parts are now handed their services.

Today DestinationDialog takes only the caller's letter variable. Its file-local helper DriveItemText calls DescribeDrive(letter), and FillDriveList calls GetUsbDrives(). Both are the convenience overloads that reach for Platform::TheSystem(). Those overloads are going away, and Install's TheSystem variant is going too, because the application is becoming a single composition root that fetches the services once and hands them down. So the dialog has to receive a Platform::IDriveInfoSource.

I'll take it by reference in the constructor, ahead of selectedDrive, and keep it as m_drives. The comment will say both must outlive the screen. DriveItemText stops being a free function in the anonymous namespace and becomes a const member, so it can reach m_drives. FillDriveList passes m_drives to GetUsbDrives. Whoever constructs the dialog, probably the wizard path, must now pass system.drives, and that still needs checking.

While in this file I'll swap the magic string ids for the named IDS_ constants. A test should feed a fake drive source and check that the list shows "label (E:)" entries, and that the no-drive text appears when the map is empty.